When an FTP upload looks at the destination afterwards and finds something other than this login's file, the failure is not always reported the same way. On the in-place and staged paths it is a "the result changed" failure. On the path that keeps only the staged copy, it is an ordinary upload error, so callers cannot tell that another account may have replaced the file. Every failure of that after-upload look, including a look that cannot be completed, should be reported as the same kind of failure, with the same "FTP upload failed: …" message, whichever path the upload took.

Today `check_result` throws a plain `Error` when the after-upload look finds a folder, a link, the wrong kind of entry, another owner or group, or the wrong size. It also lets errors out of `stat_entry`, `stat_entry_in` or SIZE pass through, unless they are `net::ftp::ReplyError` from SIZE, which are swallowed. Each caller then wraps the call itself. The in-place path in `upload_with_progress_cancel` and the staged path both catch `Error` and rethrow `ResultChanged(wrap_error("FTP upload failed", ...))`. `keep_only_copy` catches the same `Error` but rethrows a plain `Error` with the same text.

So the same finding reaches the caller as two different types. The third copy of the wrapper is simply the one that drifted. Anything upstream that treats `ResultChanged` specially, probably to tell the user that another account may have put the file there, misses it on the keep-only-copy path.

I could change the one catch in `keep_only_copy` to throw `ResultChanged`. But that leaves three identical wrappers for the next call site to get wrong. It is better for `check_result` to own its failure type. I'll wrap its whole body in one try and turn any `Error` into `ResultChanged(wrap_error("FTP upload failed", e.text()))`, then drop the try/catch at all three call sites so they just call it under `look_after` or `want`. The existing inner catch of `net::ftp::ReplyError` around SIZE stays where it is, so a server that tells no size still ends the check quietly rather than failing the upload. The header comment on `check_result` should say that the Error reads "FTP upload failed: ..." for any failure of the look, not only for a mismatch.

There are edge cases to check. An `Error` raised while asking STAT, such as a broken connection during the look, now becomes `ResultChanged` on every path. The in-place and staged paths already did this through their wrappers, but on the keep-only-copy path it is new. That seems right, since "the look failed" is what the comment promises. I still need to look at whether callers of `keep_only_copy` catch plain `Error` in a way that relied on the old type. If `ResultChanged` derives from `Error`, such catches keep working. Nothing inside the try throws `ResultChanged` itself, so the message gets the prefix once and not twice. If that ever changed, the catch would double-wrap it, and it may be worth catching `ResultChanged` first and rethrowing it unchanged.

The in-place path's earlier throws, `Error(text)` when the store never opened and `partly_overwritten`, sit before the look and are untouched. So is the staged path's earlier `Error(wrap_error(...))` around the rename. Only the look's failures change type.

For tests, the co-writer helper that swaps the staging name as another account can drive each path. After a swap, the upload should fail with `ResultChanged` whose text starts with "FTP upload failed" exactly once, on the in-place path, the staged path and the keep-only-copy path alike. A server that refuses SIZE where STAT shows nothing should still let the upload succeed. A failure raised during STAT itself should also come out as `ResultChanged`. The conformance tests now use the shared `upload_staging_name` helper, so the staging-name checks there stay consistent with the co-writer.